A site's text form stops reading back as the same site. Text keeps at most six decimal places, so a coordinate typed with more digits comes back through Parse as a slightly different place and no longer compares equal. Text should round-trip exactly while staying as short as possible.

Today Number formats each coordinate with QString::number(value, 'f', 6), chops trailing zeros and the dot, and turns "-0" into "0". A latitude such as 33.922222222222222 comes out as 33.922222. Parse then yields a Site whose operator== against the first one is false. A fixed higher precision is no better: too few digits still loses information, and too many prints noise digits for values like 19.4. I'll use 'f' with QLocale::FloatingPointShortest instead. It gives the fewest digits that read back as the same double and never an exponent. I keep the "-0" rule, and I update the Text comment to state the new contract.

Tests will want to assert that two sites differ, so I'm adding operator!= next to operator==. A parse row with more digits than a double holds should pin the round trip. There is a related precision problem in LookAngles. It currently goes through the dialog's float degrees, and 19.2f is 19.20000076, which can push a satellite lying exactly at the minimum elevation below it. Computing tenths in double fixes that. A plan row set exactly at that minimum should pin it.